The lesson list in the Guitar Lessons tool reacts only when an item is clicked with the mouse, so choosing a lesson another way does not open it. It should behave like the other toolbox lists (sites, gigs, tunings), where picking an entry by any means opens it. The list of .rtf lessons should also be built the same way those other user-data folders are listed.

Right now `m_list` is a plain `QListWidget`, and `lstLessons_Click` hangs off `itemClicked`, which fires only for a mouse click on an item. `refreshList` fills the list by calling `QDir::entryList` directly, filtered to `*.rtf` and sorted by name ignoring case. Site manager, band gigs, tuner lists and internet tools all have the same pattern, so the fix belongs in one shared place. I'll build the list as the shared `controls::ChoiceList` and connect its `chosen` signal. I'll also replace the hand-rolled directory listing with `platform::listUserDataFiles(folder, {"*.rtf"})`. That is better than patching this one widget with extra `currentRowChanged` or key handling.

The member probably stays typed as the base list pointer, which is why the connect needs a `static_cast`. I have to confirm that `ChoiceList` really derives from `QListWidget`, so that `clear`, `addItems` and `hide` still work. I also need to check that the helper keeps the case-insensitive name order and still skips directories, and that an empty folder string still gives an empty list. A test should show that a click calls `lstLessons_Click` exactly once and that choosing from the keyboard does too. It should also check that only .rtf files show up, in the expected order.